The test that checks free space excludes the ext4 root reserve builds its own loop-mounted ext4 image inline. It checks for root, creates a file with truncate, runs mkfs.ext4 with a 10 % reserve, mounts it and unmounts it through a scope guard, all inside the test body. Other volume tests will want scratch filesystems of other kinds and sizes, and copying this setup into each would be brittle. The same behaviour should be available to any test through the shared test support code: make a filesystem, mount it, clean it up, or skip with a clear reason.

Today FreeSpaceLeavesOutTheRootReserve handles everything itself. It skips when geteuid() is not 0. It makes a mnt directory in a TempTree and defines a local run lambda around QProcess with a 60000 ms wait. It then chains truncate to 64M, mkfs.ext4 with -q -F -m 10, and mount -o loop. It skips with one fixed message if any step fails, and registers a qScopeGuard that calls umount. None of this is about driveSpace, which is what the test actually checks. A second test that needs an ext4 image, or another filesystem type, would have to copy the whole sequence.

I want to move this into a test support helper next to df_figures and temp_tree, say LoopVolume. It takes the parent directory, the filesystem type, the size in megabytes and the mkfs arguments. It exposes ok(), whyNot() for the skip message, and root() for the mount point as a QByteArray so driveSpace can take it directly. Cleanup belongs in its destructor, which covers every exit from the test, including ASSERT failures. The root check and the missing-tool cases should become reasons reported through whyNot(), and those reasons can be more specific than the current single combined message. Once the setup has moved, this file no longer needs QProcess or QScopeGuard. QFile stays included, and I'll confirm the sys/stat.h include is still wanted elsewhere before dropping anything else. The type parameter probably means the helper picks mkfs.<type>.

Declaring the helper after the TempTree matters, so that it unmounts before the tree is deleted. The helper also has to work out on its own where the mount directory goes inside the given root. The test body after setup stays the same. It should still skip cleanly when not running as root or when loop devices are unavailable, and when run as root it should still pin down that free space excludes the 10 % reserve.